Callers can freely overwrite the state the NF-e engine keeps between calls: the generated XML, the list of built notes, the status fields and the current company. Nothing stops a test or a caller from assigning to them, so the engine cannot be sure its own records are intact. The engine should own that state and write it only through its own operations. Outside code should still be able to read the last generated XML and the built notes as before. The test suites that read these values must keep compiling and keep checking the same things.

The engine class currently exposes its working state as public data members. XmlGerado holds the XML text produced by gerarNFe, and NotasFiscais is the vector of nfe::TNFe that gerarNFe clears and then fills. The company and status fields are public too: CnpjAtual, PastaComunicacao, MensagemStatus, CStatStatus and others. Tests read them directly. This test file passes m_motor->XmlGerado to the signer, prints it in failure messages, checks NotasFiscais.size() and .empty(), and binds a const reference to NotasFiscais.at(0) and to the XML string.

Because these members are public and writable, any caller can change them. I am moving them to private members with an m_ prefix (m_xmlGerado, m_notasFiscais and so on) and exposing const accessors with the old names. Keeping the names keeps call sites readable. The only change for readers is adding the call parentheses. Returning const references rather than copies matters here. The test binds const std::string& xml and const auto& n to the results, and those references must stay valid while the engine lives and no new build runs. A reference to the member does that, and it also avoids copying a whole NF-e document on every read.

Every read in this file has to gain the parentheses: assinaEValida, the realistic-invoices loop (including indexing NotasFiscais()[0] and passing it to caso.confere), the empty-staged-invoice test, and the settings test. The pedido test file needs the same change. Inside the engine, gerarNFe must write m_xmlGerado and m_notasFiscais instead of the old names. Any other place that assigned to the former public fields, such as the status check and the authorization code, probably needs the same look.

The tests themselves do not change their meaning. They should still pin down a few things. One staged note yields exactly one entry. A missing staged note gives "OK" with an empty note list and empty XML, which relies on gerarNFe clearing both before it returns early. Settings such as tpAmb and tpImp reach the note, and the expected tags appear in the generated XML. Compiling these tests also confirms that the accessors are callable through the engine pointer.